On the recorder page you cannot tell which file the recording was loaded from or saved to. The CSV export also has drawbacks. Its column headings are raw channel names rather than the captions the page shows. State channels come out as bare numbers. Nothing confirms where the export was saved. The page should name its file, and the CSV should read as the page does.

Today TPageRecorder's export button asks OnChooseExportFile for a path and calls ExportCsv. The result is dropped, so a successful export tells the user nothing. The recorder writes headings from the variables' names and units, and writes every value as a number, because it only knows the device's variables. The page has no place that shows the file in use. In the button bar there is only a stretch between the replay button and the export button. I'll put a label in that space that shows "File: name", with the full native path as its tooltip. It refreshes in UpdateCyclicValues and compares against its current text, so setText runs only on a change. RetranslateUI clears the label first, so the translated text is written again even when the path has not changed.

For the CSV I'll hand the page's captions and state words down to the recorder as optional callbacks, instead of teaching it about pages. The caption comes from FView->ChannelCaption, and the words come from a new OnCsvValueText hook that the translating subclass fills in. An empty return falls back to the number. A separate OnExported hook fires only when the export succeeds. The recorder needs a FilePath accessor. Tests should pin the fallbacks when the callbacks are unset or return empty, a label that is empty after a clear, and no OnExported call when the export fails.